The list grid and the lookup grid each keep their own private copy of two pieces of logic: writing spread column widths back into the model as "%f" text, and loading the ticked or unticked check-box picture. The grids should share one implementation so their behaviour cannot drift apart.

Today both grid cells lay out with grid::layoutDataGrid and then loop over the columns. For each column the geometry marks as spread, they overwrite model->columnWidth()[c] with an asFloatText copy of g.columnWidths[c]. The loop stops at whichever of columnCount() and the model's width list is shorter. Each cell also has its own checkImage, which wraps DKImageObject::getImage_withRetainFlag in a try/catch and returns null when the image is missing. I'll declare both as static protected members on the grid base class, since both cells derive from it. They need no instance state. The header gains the ui::Image include and the base's source file gains cstdio.

The write-back keeps the same bound and the same "%f" format, so the model strings should not change. One thing to check: LookupCell used kSelectedImage and kUnselectedImage, not literals. I need to confirm those equal "selected.png" and "unselected.png" before replacing them. A test should pin that only spread columns are rewritten, that a model with fewer widths than columns is handled, and that a missing image gives null rather than an exception.